The reader has no way to keep a search for later. After running a keyword search, a user who wants to come back to it has to retype it. The 研究 menu should offer a way to save the last search and a list of saved searches that can be run again. The saved searches should persist between sessions the way bookmarks already do.

CReaderAids already owns the bookmark file and its list dialog. It holds the file by value, constructed from a default path, and the dialog in a QPointer that is created lazily and deleted in OnClosing. I will give saved searches the same shape: a CSavedSearchFile member built from CSavedSearchFile::DefaultPath(), a QPointer<CSavedSearchDlg>, and a ShowSavedSearches() method that creates the dialog on first use, then shows it, raises it and activates it. A new AddSavedSearchItems(), called from the constructor after AddViewOptionItems(), registers two commands. ID_SEARCH_SAVE is enabled only when there is a panel and its m_strKeyword is non-empty. ID_SEARCH_SAVED needs only a panel. Both go under a separator in the 研究(&R) menu, if that menu exists.

Edge cases: the panel can be absent, so both the dialog's run callback and ShowSavedSearches check Panel() first. OnClosing must delete the dialog alongside the bookmark and char-info dialogs. Because the file persists at a fixed default path, the scholar-view test setup has to remove that file so each test starts clean. A test should check that the save command stays disabled with no keyword and that a saved search survives into the list.